The SFTP client cannot be cancelled while a libssh call is blocked. Pressing cancel during a slow transfer or listing does nothing until the library returns, and a server that stops sending data leaves the client hanging. The FTP client already stops after a stall limit. The SFTP side should behave the same way. Cancel should take effect within about a second. A silent link should end once the stall limit passes. After such a loss the client should say the connection is gone and not retry on a dead session. Relative remote roots should resolve against the server's canonical path of ".". File times should come out in local time, matching FTP, so both sides compare directly.

Today every SFTP operation calls libssh directly on the calling thread. While sftp_read, a directory read or a connect is waiting on the socket, nothing asks CancelRequested, and nothing watches the link. The only way out is the library's own timeouts. The FTP client has equivalent controls: curl's low-speed time, which now follows StallLimitSeconds, and a periodic cancel check. SFTP has neither, so the two clients act differently on a dead or slow server.

The cure has to sit outside the blocking call, because libssh in blocking mode gives me no hook to poll from. So I run the work on a helper thread through RunBlocking, and the calling thread waits on a condition variable in short slices. Every CancelCheckEvery (250 ms) it asks CancelRequested. On a cancel it sets the atomic FStop, which the work checks between blocks. If the call is still stuck CancelGrace (one second) later, it shuts the socket down. Through TCP_INFO's tcpi_last_data_recv it also measures how long the socket has gone without incoming data, and it cuts the link past StallLimitSeconds. FKilled records whether the cut came from a cancel or a stall, so the error message can say which. Shutting the socket down is the one reliable way I know to make a blocked libssh call return. It also destroys the session, hence FLost and CheckLost, and BeginOperation refuses further work until a new Connect.

Logging and progress callbacks touch GUI-side state, so they must not run on the helper thread. OnGui passes a task back through the TWorker slot and waits until the waiting loop has run it. When there is no worker, OnGui runs the task directly. Exceptions thrown by the work are captured with exception_ptr and rethrown in RunBlocking.

Every public operation in the implementation then needs wrapping, and ReportBlock has to go through OnGui. ResolveRemoteRoot is a new override for both clients. For SFTP it canonicalises "." first, and MTime switches to UtcToLocalDateTime. Tests should pin down three things: a cancel during a blocked read returns within roughly the grace period, a stalled socket ends with a lost-connection error, and later calls fail fast without touching the socket.